Starting the sandbox server blocks until its database is opened and seeded, and only then starts listening. With a large seeded campaign that takes long enough that a program embedding the sandbox cannot show its window until it finishes. I want a way to start listening right away and open the database on a separate thread, with a callback reporting the outcome. Requests that arrive meanwhile should wait for the database rather than fail. If opening fails or the server stops first, they should get a clear error. The existing blocking start must behave as before.

Today `TSandboxServer::Start` stops any previous instance, builds a `TImpl`, and calls `service->Open` first. Only when that succeeds does it set up routes, bind the port and start the serving thread. Opening also seeds the database, so the whole startup cost sits in front of `Bind`. The caller has no way to be listening, or to be doing anything else, while that happens. The service side is being made to cope with this: its `Open` now opens once and gives the same outcome to later callers, even from other threads. The server side still has no way to split the two steps.

I'll split `Start` in two. `StartDeferred` does what `Start` did minus the open: stop, build, routes, bind, serve. `OpenInBackground` runs the open on a new `opener` thread owned by `TImpl` and calls `done` on that thread with the outcome. If there is no server, or an opener already exists, it does nothing. `Start` becomes `StartDeferred` followed by a synchronous open. On failure it calls `Stop()` and reports "cannot open the database: …", so its callers see the same result as before. The one difference is that the port is now bound for a moment before the failure.

Handlers then need to wait for the open. I'll add an `opened` flag guarded by the existing `stopMutex` and signalled through `stopSignal`. I'm not adding a new mutex and condition variable, because a waiting request must also wake when the server stops, and `stopping` already lives under that mutex. `Ready` waits for `opened || stopping`. If the server is stopping first, it answers 503 with "The sandbox is stopping". Otherwise it asks `service->Open` again for the outcome, which is cheap because the service caches it. I'd rather lean on that than keep a second copy of the result here. A failure becomes a 503 carrying the service's error text. The `TImpl::Open` wrapper sets the flag whether or not the open succeeded, so waiters are never left hanging. It also calls `ReleaseFreedMemory` after seeding.

Where `Ready` goes matters. The API, GETKEYS, members, login and billing routes need the database. So do the `confirmation-code` and `balance` control calls. The other control calls, such as setting or clearing faults, must stay usable before the database is ready. In the routes, `ApplyFault` runs before `Ready`, so a scripted fault still answers at once without waiting. Body reading and refusal also happen before any waiting.

For shutdown, `Stop` has to join `opener` as well as the serving thread before resetting `d`. Otherwise the thread would keep a dangling `impl` pointer. This means `Stop` waits out a seed in progress, which I accept. Waiting requests are released through `stopping`. That depends on the existing stop path setting `stopping` and notifying `stopSignal` before `Shutdown`, and I still need to check that it does. The `done` callback runs on the opener thread, so callers have to marshal it themselves, and the header says so.

Tests should cover these cases:
- A request sent after `StartDeferred` but before the background open finishes blocks, then gets a normal answer.
- A database that cannot be opened yields a 503 with the error text for both API and control calls.
- Stopping while a request waits answers "The sandbox is stopping" and does not hang.
- A configured fault is returned before the open completes.
- A second `OpenInBackground` call is ignored.
- `Start` with a bad database path still returns false with the same message and leaves the server not running.